The text helpers offer two comparison functions that answer the same question: the full-text compare gives the same answer as the prefix compare with no limit. I want one entry point, with documentation that describes its full behaviour without pointing at the other, so callers don't have to choose between them. All existing comparison cases must keep passing through that one function.

Today `str_cmp` walks both texts while neither has ended and the characters match. It returns -1 when both end together, and otherwise the clamped index from `position16`. `str_prefix_cmp` runs the same walk but also stops at `limit`. A negative `n` turns `limit` into `SIZE_MAX`, which the walk never reaches, so with a negative `n` it behaves like `str_cmp`. The existing case `{"SIN", "SIN", -1, -1}` already relies on that. Keeping `str_cmp` as a thin wrapper would still leave two names for one behaviour, so I am dropping it. Its header comment, "As str_cmp over at most n characters", then no longer makes sense. I am rewriting it to say directly that equal first `n` characters, or texts that end equal before then, give -1, that otherwise the result is the first differing index (case-sensitive), and that a negative `n` sets no limit. The implementation comment that mentions `str_cmp` changes the same way. Any remaining callers of `str_cmp` still need a look and should pass -1 instead.

In the tests, I am deleting the `StrCmp` suite and moving its cases into `StrPrefixCmp` with `n = -1`. These cover two empty texts, a longer text against its own prefix (`SINH` against `SIN`), a difference at index 0, case sensitivity (`sin` against `SIN` gives 0), an empty text against a non-empty one, and a difference in the middle (`ARCSIN`/`ARCCOS` at 3). `SIN`/`SIN` is already in the suite, so I am not repeating it.